CW text is being added, sent to the radio's own keyer as "KY" commands. The fuzz check on commands written to the radio still accepts only digits, upper-case letters and a blank after the two command letters. Well-formed CW text carries signs such as "/?.,-=+@", so the check would flag it as malformed. The check should accept those signs in CW text while still catching stray characters in every other command.

Today checkRadioCommands splits what the program wrote to the radio into commands. It checks FA/FB frequency commands and lets the "Poweron" wake-up text through. Every other command must start with two upper-case letters, and after that only digits, upper-case letters or a blank (the EX separator) may follow. The new CW path queues text through cwCharacters, which keeps the signs "/?.,-=+@" besides letters, digits and single blanks. A "KY" command carrying "CQ DE K1ABC/P?" would therefore trip "command with a character the radio does not take", even though the keyer takes it.

I do not want to widen the allowed set for all commands, because a sign appearing in FA or EX output is exactly the kind of fault the fuzzer should catch. Instead I mark commands that start with "KY" and, only for those, also accept isCwCharacter(c). That reuses the same predicate the sender filters with, so the check and the sender cannot drift apart. The form-specific blanks (right-aligned, padded) are already covered by the plain blank. Lower-case letters are accepted in KY commands too, since isCwCharacter is true for every character cwCharacters keeps, and it keeps letters by upper-casing them. The fuzz test should send text full of signs and odd characters through a client's "b" on each model. It should expect no failure here, and a sign in a non-KY command should still fail.